Source and class names still carry legacy labels: headers like iPodVideo.h, MainForm.h and u_-prefixed files, and types like TMainFrm. They no longer match what the code does and make it hard to navigate. Give them descriptive names consistently, and keep the video preview test building and passing against them.

This preview test includes engine/iPodVideo.h, settings/u_settings.h, ui/MainForm.h, ui/u_nav_bar.h, ui/u_preview.h and ui/u_window_views.h, and builds the window as TMainFrm. The headers move to engine/engine.h, settings/settings_store.h, ui/main_window.h, ui/nav_bar.h, ui/preview.h and ui/window_views.h, and the window class becomes TMainWindow. This file won't compile until it follows. I'll change only the includes and the one constructor line in DoubleClickPreviewsAndStopCollapses. I won't add typedefs or forwarding headers under the old names, because that would keep the stale names alive.

TMainFrmOptions keeps its name, and so do MainTimer and gpiPodVideos, so I leave those alone. Other tests need the same sweep: the fixture, keyboard and screenshot tests, plus the renames of SaveToRegistry to Save and FiPodVideos to FOutputLibrary. The preview test's behaviour doesn't change. Double-clicking still previews and Stop still collapses, so it should pass exactly as it does now.